The load-time benchmark reaches the window's engine and status bar through the test seam by a partly qualified name. That name should resolve to the project's test seam no matter which namespace the tool is compiled in, so the benchmark builds and measures as before.

Right now the run loop uses `test::Seam::engine(window)` to catch `signal_load_finished`. It also uses `test::Seam::status_bar(window)` to watch panel 2 for "Done" and to clear that panel before each run. The bare `test::` probably only works because of how this file is nested, or because no other `test` namespace is visible here. The soak tool is being moved onto `vel::test::Seam` as well: engine, address box and clock window there all go through the fully named seam. So a leftover short spelling in this benchmark would be the one place likely to break or bind to the wrong thing.

I considered a namespace alias or a using-declaration at the top of the file. Spelling out `vel::test::Seam` at each call matches the other uses in these tools, such as `vel::test::wait_for_load` and `vel::bench::memory`, and it cannot be shadowed by some other `test` namespace. Nothing else changes. The timing points, the cleared panel text and the per-run reset of `finished_us` and `done_us` stay as they are. A check only needs the tool to compile and to still report both the load-finished time and the "Done" time for each page.